Grid cells can carry a note only as a mark, and a mark always tints the cell as if its text is not read whole as a number. Some cells are correct as they stand but still need a note. They should be able to show a tooltip without the warning tint, so the tint keeps meaning "wrong".

Today GridCell::SetMark stores `why` in mark_ and sets it as the tooltip. Recolour tints Base and Text whenever mark_ is non-empty, and Marked() is just "mark_ not empty". So the tooltip and the tint always come together. I want a second kind of mark that is only a tooltip. I give SetMark a `tinted` argument that defaults to true, so existing callers behave as before, and I keep a tinted_ member. Marked() then means "tinted and non-empty". Recolour uses Marked() instead of testing mark_ directly, so an untinted note falls through to the plain palette unless the cell is faded.

The early return in SetMark must also compare `tinted`, or changing the same text from tinted to untinted would be ignored. Callers that use Marked() to count or find bad cells probably want to skip untinted notes, but each one still needs a check. Mark() keeps returning the text whatever the tint. Tests should cover: an untinted mark sets the tooltip but leaves the palette plain; the same text switched between tinted and untinted repaints; and Marked() is false for an untinted mark.